The code no longer follows the project's formatting rules. Lines run past the column limit, constructors keep their initializer lists on one line, and includes sit out of order. Bring this header and the related sources into line, so that reviews and later changes are not buried in whitespace noise.

Right now the Interpreter header puts its constructor, initializer and empty body all on one line. The invokeBatch declaration is one long line that runs past the column limit the rest of the tree is being wrapped to. Nothing about behaviour is wrong. The problem is only that the layout disagrees with the formatter configuration, so whoever next runs the formatter would pick up unrelated churn. I want the initializer list on its own line, led by the colon, with the braces below it. Long parameter lists should wrap after a comma and line up under the first parameter.

This is pure reformatting, so the declarations themselves stay the same. The matching invokeBatch definition, BatchRunner's constructor and the other long calls and includes in sibling files need the same treatment in the same pass. A separate formatting-only pass keeps it reviewable. The test is simply that the build still succeeds, the existing tests pass unchanged, and the formatter reports no further changes.